The tray menu and main form need to offer "Undo last driver update" and show whether there is one to undo. Today only the driver workflow object knows this, so those UI parts cannot reach it without pulling in the whole workflow.

Right now TDriverWorkflow is a concrete class. Its UndoAvailable and UndoLastUpdate methods just pass through to rollback_. Tray commands and the main form would have to hold a full TDriverWorkflow to use them. That drags in transport, installation and the rest, which makes tests heavy. I want a small undo port next to the other ports, such as AgentState and RestorePoint. TDriverWorkflow can implement it, and consumers depend only on that port. I'm making the class final because nothing else should derive from it. Both methods become overrides, and their behaviour stays the same.

Other code has to change too. TTrayCommands takes the undo port as a new constructor argument. TMainFormParts gets the workflow, and RunMainWindow passes it in. Existing tests that build TTrayCommands need something to pass. A fake that reports no undo available and records calls in a string vector will do, and the exit-at-every-stage test can pass the real workflow. Tests should pin down that the tray menu reflects UndoAvailable and calls UndoLastUpdate only through the port.